Files written by R's write.table leave the row-name column out of the header, so every row has one field more than the header. Today the reader fails with a generic "too many fields, pass long_rows='truncate'" error. Following that advice silently yields a shifted, wrong table. The error should point such users to header=False with the right skip_rows value instead.

Right now long_row_error only knows the path, the piece, the record pointer and the field and column counts. It builds a message that suggests long_rows='truncate'. For a write.table file, truncating drops the last column and puts every other column under the wrong name. I want to spot that shape and add a hint. The cheap signal is the very first data record: the record starts at offset 0 of the first piece and has exactly columns + 1 fields. I can't test "every row" without reading on, so I only hint, I don't auto-fix.

That check needs the piece's position. In read_csv_text I number pieces with a loop counter and set piece.index after each cutter.next. The Encode and TypeScan paths probably need the same index, and that still needs a look. The suggested skip_rows must be skip_rows + 1, so every caller passes the dialect's skip_rows to long_row_error. Tests should check that the hint appears only for a first row with one extra field, and that the skip_rows number is right when the dialect already skips rows.